The overlay canvas is supposed to hold a soft white vignette: clear in the middle, brightening towards the edges. Instead it comes out as a flat fill with no gradient, probably solid black. Anything composited with this overlay then looks wrong.

Today drawOverlay builds a full-canvas rectangle path, then calls cairo_save. It translates and scales so the radial pattern becomes an ellipse centred at (100, 70), sets the vignette as the source, and calls cairo_restore before cairo_fill. cairo_restore also restores the source, so the vignette is thrown away and the rectangle is filled with whatever source was set before. That is probably cairo's default opaque black.

I will keep the translate and scale, set the source under that transform, and then reset with cairo_identity_matrix. cairo_set_source locks the pattern to the user space in effect at that moment, so the ellipse geometry survives the reset. Then cairo_paint covers the whole canvas without needing a path. A test should sample the overlay: the centre should be fully transparent, and the corners should be white with partial alpha, never black.